When a queue-table sample fails, the agent marks it incomplete but records no reason. An operator cannot tell whether the agent could not join the Tuxedo application, could not allocate buffers, or had its .TMIB call refused, and in that last case what the MIB itself reported. The queue loop also trusts TA_OCCURS as the count of objects in a reply, even when the reply holds fewer occurrences of the table's attributes. Each failed sample should carry a short reason, and a reply should only be read as far as it really goes. GetNextQueueTokens should also be traced like the rest of the module.

Today zta_queue_loop takes only a MIB class string. It calls object.MarkSampleIncomplete() with no argument in three places: when zta_join_before_sample fails, when zta_alloc_mib_buffers fails, and when the tpcall to .TMIB fails. In the tpcall case, zta_report_atmi_error writes the tperrno text to stderr and the trace, but it returns nothing, so that text never reaches the sample. After a successful call, the loop reads TA_OCCURS with zta_read_long and calls target.Occurrence for every index below it. If a reply claims more objects than it actually carries, the rows come from fields that are missing.

I will give each failure path a reason string. The join and allocation failures get fixed texts, "cannot join the Tuxedo application" and "tpalloc failed". For tpcall, zta_report_atmi_error now returns a one-line std::string and also accepts the reply buffer, so its result can go straight into MarkSampleIncomplete. Passing buffers.reply lets the MIB's own TA_ERROR and TA_STATUS be added where the reply is one the service sent with its failure. The reporter itself decides whether the buffer holds a fresh reply or a stale one, so the loop stays simple. For the occurrence count, the loop needs the table's description and the attribute ID of each column, which a MIB class string cannot provide. I will replace that parameter with a zta::TableMeta reference plus a FLDID32 array, read mib_class from table.mib_class for the metrics call, and take the count from zta_reply_objects, which bounds it by the occurrences actually present. The queue sampler's call site passes zta::kTableMetaOf<Row> and zta::kFieldsOf<Row>.data(). Other callers of zta_queue_loop, if there are any, will need a look.

I am also adding ZTA_TRACE_BLOCK with ZTA_ENTRY and ZTA_EXIT to GetNextQueueTokens. It has a single return, so one exit before it is enough.

Tests should cover several cases. A failed join or allocation should mark the sample incomplete with the exact reason text. A failed tpcall whose reply carries TA_ERROR should surface both the code and its name in the reason. A reply whose TA_OCCURS is larger than the attribute occurrences it holds should produce only the rows that are really present. A zero-object reply should produce no rows.